When the J2K codec decodes a page, it trusts the width and height in the file header and sizes its allocation from them. Other codecs refuse images beyond the interface's pixel limit. J2K/JPEG 2000 input should be refused the same way, with the usual unsupported-image-size error, before any memory is committed.

Today qxic_j2k_decode takes width, height and bits from qxic_j2k_get_image_info. It clamps negative width and height to zero and multiplies them with bits / 8 into a 64-bit byte count n, which drives the allocation. Nothing checks whether that size is reasonable. A crafted header declaring a huge image could therefore demand an enormous buffer, while the other codecs already stop at the interface's pixel limit. I'll reuse qxic_detail::sizeWithinLimit, which the other codecs probably already use, and return QXIC_E_CODEC_DOES_NOT_SUPPORT_IMAGE_SIZE when it fails. I won't invent a separate J2K-specific bound. Keeping the same limit and the same error keeps callers' handling uniform.

The check belongs right after the image-info call, guarded by status == 0, so earlier errors are still reported unchanged. Negative or zero sizes need a look: I should confirm how sizeWithinLimit treats them. The library side separately rejects PNG inputs whose declared rows exceed what deflate can produce. A test at this level should feed a header declaring a size past the limit and expect the size error with no pixels returned. It should also check that an ordinary image still decodes.